The media-controls test source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses. One project header sits out of alphabetical order among the includes. A pair of trailing comments in the cover-cache table is not aligned. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and a format check would flag it. I want the file brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

This test file exercises the MPRIS side of the media controls over a private session bus. It also covers the cover cache's handling of data URLs. The code is correct as it stands. The problem is only its shape. Several calls are wrapped early: the g_spawn_sync call inside while_serving, the Properties.Get call in the fixture, the two gdbus invocations for Seek and SetPosition, and the EXPECT_EQ on the emitted event names. Each of these breaks across lines well before the width the rest of the project is now formatted to. The include block also lists "metadata/base64.h" between the two desktop/media_controls headers rather than after them.

The cause is probably a wider column limit and include sorting in the formatter configuration. The neighbouring sources show the same re-wrapping: the D-Bus helper for the file manager, the MediaControls implementation, the reveal-in-file-manager test, the chain event order test and the associations test. In those files, calls that used to break early now fill the line. A cstring/cstdlib include pair is also reordered there. So this file is one part of a tree-wide reformat, and the right move is to take the formatter's output as it comes, not to hand-tune wraps.

I considered leaving the existing hand wraps where they read well, for example the list of "system-*" event names. Doing that would mean fighting the tool on every future run, so I let it decide. For that EXPECT_EQ the formatter keeps names on the first line and puts the whole vector literal on its own continuation line, which is fine. For the gdbus argument lists it packs the object path onto the first line and moves "--method" and the rest to the second. The Seek and SetPosition calls carry the same arguments in the same order as before, so the bus sees identical commands.

The one spot worth a careful look is the table in the cover-cache test of data URLs that must be rejected. Two entries carry trailing comments, "no comma" and "padding cut short". The formatter aligns trailing comments on consecutive lines, so the first gains padding to line up with the second. That is whitespace only. The strings themselves, including the substr(0, 172) cut and the inserted newline and space, must stay byte for byte the same. A slip there would silently change which inputs the test rejects.

The include reorder also needs checking, to be sure nothing depends on "metadata/base64.h" being seen before the system_controls header. Both are project headers and each should be self-contained. Moving base64 after system_controls means the system_controls header now has to compile without it already included. If system_controls is self-contained, that holds, and another test file also has its cstring/cstdlib pair out of sorted order.

As for tests, nothing new is needed and no assertion changes. The MPRIS test should still see exactly the five events system-play, system-pause, system-toggle, system-next and system-prev, each with a null payload, after Stop, Seek and SetPosition produce nothing. The cover-cache cases should keep their expected results. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the suite builds and passes as before.